The editor window has one fixed size and does not scale, so on large or high-density screens the plugin looks small. Users want zoom levels they can step through from the links panel, remembered between sessions and honouring the host's scale factor. The panels, the top-bar buttons and the logo area have to scale along with the rest of the interface.

In this file the panels, the click-away overlay, the logo hitbox and every top-bar button are still added straight onto the editor with addChildComponent or addAndMakeVisible. Elsewhere the editor now holds a single `surface` component, and the knobs, faders, meter and overlays are moving onto it. The surface gets laid out and scaled as one unit, and the window size follows the zoom. Anything left parented to the editor would stay at layout scale and sit in the wrong place. So the fix is to reparent these children onto the surface and not scale each one on its own. The click-away overlay and the panels need to share a parent so their stacking and hit-testing still line up.

The zoom control sits inside the links panel. When I open that panel I refresh it with showZoomLevel. The largest level on offer depends on the screen, and the window may have moved since the panel last showed, so a stale state could leave the plus step enabled when it should be disabled. A test should check that these children have the surface as parent, and that opening the links panel updates the enabled state of the step buttons.